When a sheet's column spans overlap, saving the workbook can change column widths. Spans that the rest of the program reads with the first span in list order winning are written so that the span starting at the lowest column wins. A narrow span listed before a wider span that contains it is lost on save. For example, column 4 at width 30 listed before columns 2–6 at width 11 comes back at 11. Saving must keep every column's width, hidden flag and other attributes exactly as the model reports them, while the file still lists columns in order with no overlaps.

Today serializeColumns copies the valid spans, stable-sorts them by min, and walks them with a running "last column written" counter. Each span's start is clamped past what is already written, and a span that ends up empty is skipped. So on overlap the span with the lower start wins. columnWidthAt, though, takes the first span in list order. With a list of {4..4 width 30, 2..6 width 11}, sorting puts 2..6 first and writes it whole, and 4..4 is dropped. The saved file disagrees with the model. The counter also only trims the front of a span, so it can never keep a winner that sits inside a larger span.

I want serialization to resolve overlaps by list order. I walk sheet.columns in order and keep the ranges already claimed. Each span is cut down to the parts no earlier span covers, which may split it into two or more pieces. Every piece is a copy of the span with a new min and max, so width, hidden, style and otherAttrs carry over. The pieces never overlap, so a plain sort by min gives the order Excel needs. Spans with min below 1 or max below min are skipped and claim nothing, as before.

editColumn also stable-sorts the list by min after an edit. That reorders the spans and can change which one columnWidthAt finds first, so that sort has to go. Ordering then happens only on write. The new-package test that compares columns round-trip must now expect the read-back list in column order rather than insertion order. A new test should load a narrow span listed before a wider one that contains it and add an unrelated column. It should check that the wide span is written as two pieces around the narrow one, and that after reload column 4 reads 30 and column 6 reads 11.